The EditNum test for typing, reading and leaving under both separators does not match the project's automatic formatting: the trace message in its case loop is wrapped differently from how the formatter lays it out. It should match, so formatting checks stay clean and later edits show no unrelated reformatting.

In the loop over cases, the SCOPED_TRACE call builds a testing::Message from the separator, the decimal count, the minimum and maximum, and the typed text. Its continuation line currently starts with the ", " literal, and the opening bracket and c.minimum sit at the end of the first line. The formatter probably breaks this differently, keeping the bracket literal on the first line and starting the second line at c.minimum. The streamed output is the same either way, so nothing the test checks or reports changes.

I will only move the line break and keep the alignment under the first insertion operator. I will not restructure the message or the case table, since that is not a formatting fix. Other test files need the same kind of formatter cleanup, such as rewrapped initializer arrays and trace messages, so that should be done in one pass. No new test is needed. The existing test should still pass, and the formatter should leave the file unchanged when run again.